A day menu's dish name is saved silently damaged today. A name longer than its fixed byte slot is cut short, and characters Shift-JIS cannot represent turn into "?". Saving such a name should fail with a clear error instead, so that what the user typed never comes back altered.

Today buildDayMenu converts each dish row's name with quenkit::toSjis and passes the result straight to sjisField with kDishNameWidth. sjisField fits the bytes into the slot, cutting anything beyond the width, and toSjis probably replaces what it cannot encode with "?". Either way the stored name differs from row.dishName and nobody is told. The function already refuses a day that does not fit a record, for example more than kDishNameSlots names, by returning through fail(). So I return fail() here as well, once for an unencodable character, using toSjis's ok flag, and once when the encoded size exceeds kDishNameWidth. Clamping silently stays out because it is exactly the complaint. I check the encoded byte count rather than the character count because double-byte characters count twice.

Then I hand the already-encoded bytes to sjisField. At the boundary, exactly kDishNameWidth bytes must still be accepted. Tests should cover 20 double-byte characters, which fill 40 bytes and are accepted, 20 plus one ASCII character, which is refused, and a name containing an emoji, which is refused. An existing test that relied on a 21-character name being cut down now has to use 20.